Device detection only works behind a UDP gateway. A TCP serial device server or Modbus TCP gateway also sets its own line speed, but the scan command and the detection dialog cannot search addresses through it. Users who reach their bus over TCP should be able to find devices by address the same way UDP users can.

Today TUdpSearch holds a TUdpPortAccessPoint reference and its constructor takes one, so the address-only search can only run over a UDP port. The same holds for TUDPFindingDlg. In the CLI, ScanUdp passes Line.UdpAP(). RunScan sends only line.Udp() to it, and CheckScan rejects --speeds and --by-speeds only for UDP. Probe only needs to send a request and read the answer, which the base TAccessPoint should be able to do. So I am widening the reference to TAccessPoint, and the header only needs a forward declaration of that class. A separate TCP search class would copy everything, and I don't want that. I'll keep the name TUdpSearch and reword the comment to say it covers any gateway that owns its line's speed.

Callers change with it. The dialog takes a TAccessPoint. ScanUdp takes *Line.AP(). RunScan and CheckScan treat Tcp() like Udp(), and the help text and man page gain --tcp. I still need to check that Probe uses nothing UDP-specific. A test should pin down two things: the search runs over TCP, and passing --speeds together with --tcp gives the "gateway owns its line's speed" error.